The FTP client decodes every control reply and listing line as UTF-8. Servers that send file names in a legacy encoding therefore show garbled names, and those names cannot be sent back correctly. The client should decode and display names in the server's actual encoding and stay usable with such servers.

Today ReadLn finds the next LF in the read buffer, rejects a line longer than MaxLineLength, and builds a QString with QString::fromUtf8 before consuming the bytes. The decoding is fixed inside the socket, so callers never see the raw bytes. The control-reply reader and the listing loop in the client both go through it. The listing loop even re-encodes with toUtf8 to count what it received, which can miscount when the input was not valid UTF-8. I want the socket to hand back the line exactly as it arrived, with the line-length check and the consuming logic kept in one place.

I'm splitting the body into ReadLineBytes, which returns a QByteArray, and keeping ReadLn as a thin UTF-8 wrapper over it. That way existing callers keep working, and the FTP side can decode with its configured name encoding. The header comment for the new method needs updating too. A test should check three things. ReadLineBytes returns the exact bytes including the LF and any CR. An over-long line still raises ESockError and drains the buffer. ReadLn still matches fromUtf8 of those same bytes.